Devices created by the OpenGL system always report the full capability set. Tests and callers cannot see how the engine behaves on weaker hardware, such as no pixel shaders, no UBYTE4N declarations or no separate alpha blending. I want a way to make devices report reduced caps while drawing exactly as before.

Today GlSystem::GetDeviceCaps fills in a fixed Caps record, for example PixelShaderVersion 3.0, and hands it back unchanged. A test has no way to ask for a device without pixel shaders or without certain declaration types, so the engine's fallback paths for such hardware never run. I'll give GlSystem a std::function<void(Caps&)> member and a setter, SetCapsAdjustment, and call it at the very end of GetDeviceCaps, after all the defaults are set and before copying to *out. That lets the caller change any field without a flag per capability. The adjustment applies from the call onward, so a device that already exists reports the new caps on its next GetDeviceCaps. Rendering stays untouched, since only the reported values change. This needs the <functional> include. I'll also set PixelShader1xMaxValue to 8.0 now that 1.4 goes through the translation.

A test should first check the defaults: PixelShaderVersion is PS_VERSION(3, 0) and PixelShader1xMaxValue is 8. Then it installs an adjustment that zeroes PixelShaderVersion and DeclTypes, queries the device again, and expects both to read zero while something else, such as MaxTextureWidth, stays nonzero.